Listing videos for a category with its subcategories included is slow when that selection covers every category in the library, because the query still filters by a long category list. Such a listing should behave like an unfiltered library listing, so that sorting can use indexes and the page loads quickly.

Today VideoStore::List always builds a WHERE clause of the form "v.owner = ? AND v.cate_id IN (...)" from cateIds. When HandleList expands a category with sub set to "Y", it walks the children map. If the starting category is the root of everything, it ends up passing every category id the owner has. The query then carries a long IN list, which probably keeps the planner from using an owner-based index for the ORDER BY. If cateIds were ever empty, "IN ()" would not be a valid filter at all.

My plan is to treat an empty cateIds as "no category filter". List will then emit only the owner condition, and the title LIKE part will still be appended afterwards. HandleList will keep the categories.All result in a local and clear cateIds when the expanded list is the same size as that result, and the header comment on List will note that empty means the whole library. I prefer this to trying to collapse IN lists inside the SQL builder, because the caller already knows when it has the whole tree. The size comparison assumes the expansion adds no duplicates, which holds for a tree. Tests should check that a full-tree selection returns the same rows as before and that an empty list lists every video the owner has.